The sources don't follow one consistent formatting style. Long calls are wrapped by hand in some places and left too long in others. Include order and namespace brace placement vary between files. In the track tests, the big-endian hex payloads are packed several fragments to a line with hand-aligned comments. I want the whole tree, tests included, to match what the project's configured formatter produces, so that running the formatter changes nothing. That matters because reviews currently pick up unrelated whitespace churn, and any format check stays noisy. Behaviour and test data must not change.

This test file builds expected byte streams from adjacent string literals passed to `QByteArray::fromHex`. In `detectedPayload()` and the legacy `Track.data` test, several 8-hex-digit words sit on one line, such as "00000064" "000000C8" for the centre, with a comment aligned at the end. The write-record test has "01000000" "19000000" "00" inline after `header(1) +`. The formatter won't keep adjacent literals side by side. It puts each on its own line and realigns trailing comments, so the hand layout cannot survive a formatter run.

I could wrap these tables in formatter-off guards to keep the grouped layout. I'd rather not. Exempt regions drift, they hide the file from the tool for good, and the rest of the tree is being brought to plain formatter output anyway. The cost is that a group comment like "// pointA" or "// rect 90, 190, 20, 21" now sits after the last word of its group rather than beside the whole group. It is still readable. I won't reorder or regroup anything by hand beyond what the tool emits, so the next formatter run is a no-op.

The main edge case is the data itself. Adjacent literals concatenate, so splitting "00000005" "00000006" across lines yields the same hex string, and `fromHex` gets identical input. I need to check that no fragment is altered, dropped or merged while reflowing. That matters most in long runs: the rect's four words, the "00000008" length before the image bytes, and the "FFFFFFFF" no-image marker. The expected `header(1)` concatenation moves onto continuation lines but keeps the same operands.

The other files get the same treatment. Calls over the column limit get wrapped; calls that were wrapped early but now fit are joined back onto one line. `<QFile>` and `<QFileInfo>` get sorted, and `namespace {` moves onto one line. None of this touches logic. No new test is needed. The existing suites should pass unchanged because every byte and expression stays the same, and the real check is that the formatter reports no further differences across the tree.